Today a SIGUSR1 reload only picks up gateways, the request time-out and client permissions. Changing the audit trail, the MQTT bridge, the metrics settings or the TLS listener's files still needs a restart, which drops every client. A reload should apply all of these; only the listeners' ports should wait for a restart. A reload whose new trail or TLS files cannot be used should change nothing. Operators also want "AuditSync": "before-send", so a door command's line is on disk before the command goes out, plus "AuditRequired", and Home Assistant control of the doors over MQTT.

Right now the core reads the configuration once. InitVirtualGateways swaps in the gateways, and the audit trail and MQTT bridge sit in unique_ptrs that are set before Start and never change. mqttPeer_ is a plain shared_ptr, MetricsSettings hands its settings out to someone else, and restartOnlySettings_ keeps a string of what a reload cannot touch. RequestReload's comment promises gateways, the time-out and permissions, and nothing more. Anything outside that set waits for a restart, and that is the gap.

The code already shows how to replace something while other threads are reading it. gatewaySet_ and permissions_ are Threading::Snapshot values: a new object is published whole, and a reader holds one for as long as it needs. I'll move audit_, bridge_ and mqttPeer_ onto the same pattern and load them at each use. The gateway and permission snapshots become Snapshot<const T>, so their contents cannot be changed after publishing. A mutex around the trail and bridge is the other option, but every answer path would then take it, and the bridge's thread calls back into the core, so a lock held across that callback is a deadlock risk.

I don't want two code paths, one for start-up and another for reload. One Apply(next, previous, why) takes previous as null at start-up and otherwise compares against applied_, the configuration in force. It returns false with a reason when the new trail or TLS files can't be used. Those checks have to come before anything is published, so a failed reload really leaves everything as it was. ApplyMqtt, ApplyGateways, ApplyMetrics and ApplyHomeAssistant split out the parts that follow a reload by themselves. Listener ports stay put, which is why restartOnlySettings_ goes away, and the reload comment should say so. The core then owns a MetricsEndpoint, built in the constructor with a health callback. It is reset in the destructor right after ForceShutdown, before the bridge is stopped, because its thread reads core state. The bridge is stopped through exchange(nullptr). The bridge and trail metrics must read whichever object is current, and each is registered only once. bridgeMetricsAdded_ and trailMetricsAdded_ track that on Apply's thread.

"before-send" needs somewhere to keep a request between handing the SENDING line to the trail and hearing back from the writer thread. HeldCommands holds those records with their deadlines. RecordBeforeSending hands a request over from the writer thread once the line is on disk, and refuses it with an error answer if the write fails. If the deadline passes first, ExpireHeldCommands answers "not sent" from the gateways thread, and the writer's later Release finds nothing left to send. For the expiry to happen on time, AwaitWork takes an optional until and waits for the shortest of the heartbeat period and the time left. Home Assistant's timers feed the same wake time. Because the writer thread calls HandOver, CloseAuditTrail has to run in the destructor after the loops are joined but while the rest of the core still exists.

The Home Assistant part adds its own hooks. SetCommandReceived turns a set command into a request from the identity "mqtt". PollLockStatus asks for lock statuses on a schedule driven by the gateways thread. TellHomeAssistant is called wherever an answer reaches the audit trail, so the lock's entities follow the same outcomes the trail records. AuditRequired becomes an atomic next to auditBeforeSend_. IsRecordable probably lets the request path refuse recorded commands while the trail cannot take lines.

Tests need to cover several cases. A reload that adds, swaps or removes the trail takes effect, and a removed trail is closed. A reload with bad TLS files or an unusable trail path changes nothing, not even gateways. A reload doesn't move the ports. Under before-send, a command is sent only after its line is written. A command whose line fails gets the audit-unwritable answer. A command whose line is late gets "not sent" at its deadline and is never sent afterwards. The metrics report the bridge and trail in force after a reload, and AwaitWork returns by until even with no heartbeat.